The test for moving a selection beside an unpaired lead byte should check only what its name promises: that the selection after the move covers every moved byte. Two of its cases move a plain byte away from the lead byte, so the lead byte never moves with the selection. They should go.

The case table keeps two cases where the selected text after the move contains the lone 0x81 byte. In the first, the selection on line 1 moves up to line 0 and the expected selected text is 0x81 followed by "cd". In the second, a selection ending on the 0x81 byte moves up. Both check that the selection after the move includes the lead byte. The other two cases are different. They select "x" or "q" at the start of line 0, before the lead byte, and drop it into line 1. The expected selection is just that one letter. These cases check that a neighbouring lead byte does not widen the selection, which is a separate claim that the test name does not cover.

I'll remove those two cases and leave the loop and the remaining cases untouched. If the no-widening behaviour still matters, it probably belongs in its own test with a matching name. I still need to check whether another test already covers it.